The export can only choose invoices by branch, number range and issue date, so a nightly job cannot send just the invoices it has not sent before. Runs need to be limited to a given set of invoice keys, so that each invoice is sent once, including one whose bookings come in late.

AddFilters builds the WHERE clause from the TInvoiceFilter: branch, invoice number range, and issue date range, each joined through clause(). Nothing in it can restrict a run to specific invoice keys. The --since-last run needs that, and the context now carries an optional onlyKeys list of TKeyRange. I am adding a final condition for OnlyKeys. A range whose first equals its last becomes an equality on I.INVOICENO, and any other range becomes a BETWEEN. The pieces are joined with OR and wrapped in parentheses so they stay correct next to the AND. Ranges keep the SQL short when the keys run in long runs, which a plain IN list would not.

An unset optional means any invoice. An empty set means no invoice, so it must not be dropped as no filter. I write "1 = 0" for it. The keys are integers formatted with std::to_string, which handles negatives. The tests should cover the empty list on its own, and a branch combined with a single key and a range, checking the order and the parentheses.